The edition interface is tied to the full processor header and to JUCE's parameter layout. Each edition rebuilds its parameters on every call. Cabinet selection passes a nullable pointer and three loose out-parameters that must be kept consistent. I want a narrower, self-describing edition interface, with the same host parameters and cabinet behaviour as today.

Today the VintorQ edition's header declares createParameterLayout returning a fresh JUCE ParameterLayout. The master knob reaches createPreAndPostAmpEq as a raw atomic pointer. chooseCabinetResponse takes an AmpCollection pointer and writes irName, rawData and rawSize separately. That forces the edition interface to include TorvoAudioProcessor.h just for RawValue and the layout type. It also makes VintorQ's implementation null-check the selection and clear whichever out-parameters do not apply. Kelpin's custom Cab Sim float parameter shows how clumsy building the layout per call is.

I'll change the overrides here to match the base Edition. Each edition returns a reference to a static ParameterTable, and the master knob arrives as a ParameterReader. The selection comes by reference, and the choice goes into a single CabinetChoice::Response. I'm keeping virtual overrides rather than templating the engine on edition, because the shared engine calls through Edition. The .cpp files now include TorvoAudioProcessor.h themselves. Callers of chooseCabinetResponse probably need a look so that no one passes a missing selection. Tests should check that the parameter tables keep host order, including Kelpin's depth and Cab Sim. They should also check that a custom IR yields a name-only response, and that an unusable factory index still returns false.